The history plot under a typed data window looks cramped and hard to read. Legend entries for large values print every digit, for example "Long  2370520 …". That makes the legend wide and noisy. The plot also shares the window's fixed-pitch font and takes little height. The tests should check what a user actually sees in the legend for large, fractional and constant series. Their screenshots should show a plot whose chart has finished laying itself out, with a realistic spread of time between deliveries, so the images can be used to judge the layout.

Right now the test for the normalised legend only checks a prefix of the first series' legend text, "Long  2370520 ". That fits the old shortText, which prints any whole number below 10^15 with all its digits. I am changing shortText so that values from 100000 up to below 10^15 get three significant digits and a k, M, G or T suffix. A whole number below that stays as it is, and other values from 0.001 up get four significant digits. The old prefix will no longer match. The test should state the new strings in full where they are certain: "Long  2.37M … 2.39M" for the large integer series and "Dbl  42 … 42" for the constant series. For the sine series "Float" I only check the start, "Float  0 … 0.9". Its exact maximum depends on how many samples the loop delivers, so a prefix is the honest check.

The screenshots are a second problem. SaveScreenshot is called straight after Flush or after toggling series, but the chart lays itself out through queued events. A grab taken at that point probably shows stale axes or a stale legend. A few rounds of QCoreApplication::processEvents before each save should let the layout settle. I am not adding a fixed wait here.

The legend screenshot is also taken in the wrong place. It happens after SetNormalised(false), so it shows raw values, not the normalised ranges the test is about. I will move it to just after series 1 is hidden and before normalisation is switched off. That way the picture shows the legend with ranges and one series unchecked.

In the delivery loop I will add a short QTest::qWait(2) between deliveries. Without it, all samples can land with nearly the same timestamp. The x axis then has almost no span, and the tick and round-end checks are not exercising realistic data. Flush now sets the X range to first..first+1 when there is only one instant, which avoids a zero-width axis, but real spacing is still the better test. The assertions that stay are the Y axis of 0 to 100 under normalisation, the X ends being multiples of the tick step, and the raw maximum of at least 2370520 + 19000 once normalisation is off. Those should all still hold.